On Wayland desktops, Vantrelo's windows are not tied to the installed desktop entry. The shell cannot match them to the app's icon and name in the taskbar or dock, so they look generic. The windows should be recognised as belonging to the installed Vantrelo entry.

The Program constructor installs the Spanish Qt translator and sets the application name and the window icon from picture::kIcon. It never tells Qt which desktop file the app is. X11 shells can often work around that through the window class, but Wayland compositors probably match a window to its launcher entry by the app id, which Qt takes from the desktop file name. With nothing set, that id is probably just the executable name, which does not match the installed entry. The fix is to set QApplication::setDesktopFileName to "com.milvane.Vantrelo" next to the other application-wide settings, with no ".desktop" suffix, since Qt expects the bare id. Setting the window icon alone does not help, because the shell takes the icon and name from the entry and not from the window.

The id has to match the file the packaging ships exactly, or the lookup silently fails. So the test should build a Program, append ".desktop" to QGuiApplication::desktopFileName(), and check that this file exists under the packaging directory. That catches a rename on either side. The test needs that directory passed in as a compile-time definition, VANTRELO_PACKAGING_DIR, which the build setup for the test probably has to provide. I still need to check that the packaged entry really carries the com.milvane.Vantrelo name.